Scene files saved by older versions contain a fast-moving body's guard ray as an ordinary ray under the world. Loading such a file leaves that ray at the default pose, where it reports hits next to the real guard ray the body creates for itself. Each save-and-load cycle adds one more. Loading an old file should now give a fast body exactly one guard ray, its own, and the count should stay at one across any number of round trips. The loader should also say when it has cleaned up rays of this kind.

Today `CRurIvaManager::loadScene` remembers the nodes that existed before loading in `aBefore`. It hands the file to the scene manager and then calls `releaseLoadedNodes`. Nothing checks what kind of rays came in. In the body code the guard ray is now marked as a debug object, so new saves leave it out. Files already on disk still hold it, though. When such a file is read back, that ray becomes a free `CRurIvaGeomRay` child of the world, sitting beside the ray that `setIsFastMoving` builds again. So the cleanup has to happen at load time.

I plan a recursive pass over the loaded tree that works only on a `RUR_IVA_WORLD_ID` node. It acts only when that world got a fast-moving body from this load, meaning the body is not in `aBefore`. Inside such a world I drop newly loaded ray children that match the stray's profile: no attached body, ID -1, empty name, no children. These tests are tight on purpose. A ray the user named, gave an ID to, put something under, or attached to a body is kept, and so is any world without a new fast body. Dropping every unattached ray would be too blunt. I take `snapshot` of the child list so that removing nodes does not break the loop. I grab each ray before `remove()` and drop it after, so the release happens at one clear point. The pass returns a count, and `loadScene` prints a message when the count is non-zero. I run the pass even when loading fails, just as `releaseLoadedNodes` is run then.

The test should write a file the old way by clearing the debug flag on the guard ray. It then loads and saves that file three times. It checks for exactly one ray under the world, that this ray is the body's `getFastMovingRay()` and is attached to the body, and that the "stray guard ray" message appears only on the first trip.